Auto-sized columns in the tree come out the wrong width. Measuring a cell ignores a cell style's own font. It gives owner-drawn cells no room and never asks the measure handler. It does not allow for picture or control cells, custom check box and radio glyphs, or images that the picture handler supplies for an index of -1. Measured widths should match what actually gets painted.

The tree's reaction to header events is also fixed inside one binding routine, so a descendant class cannot change what happens on a header draw, move, create, change, lookup, expand, collapse or measure.

Today BindHeaderEvents does most of the header work inline in lambdas. Some lambdas call the user's event directly: OnHeaderColumnDraw, OnHeaderLookup, OnHeaderLookupDone, OnHeaderSectionExpand, OnHeaderSectionCollapse and OnHeaderSectionMeasure. Others carry their own logic: the repaint on move, LayoutPieces on create, and the align/style/password handling on change. A subclass cannot hook any of this. I move each piece into a member function. HeaderSectionChange, HeaderSectionMove and HeaderSectionCreate hold the current logic unchanged. The event firing goes through Do-prefixed helpers such as DoHeaderDraw, DoColumnMove, DoHeaderLookup and DoMeasureSection. The lambdas then only forward. I still need to declare these and check whether any of them already exist. They should probably be virtual, or the subclass goal is not met. Their default bodies should fire the same events the lambdas fired before.

MeasureCell is the larger problem. It selects the control's Font once into a screen DC and measures every string with it. A styled cell that draws in another font gets measured in the wrong one. Owner-drawn non-main cells get only the margins, 3 * (indent / 5), and the handler is never asked. Owner drawing is decided only by OwnerDrawByColumn or OwnerDrawMask, so a style of kind 1 does not count. Picture styles (kind 2) and control cells are measured as text. The check box allowance is always 2 + indent + 2, even with custom glyph strips. The image loop reads the raw index fields. A -1 index that the picture handler would fill still counts as empty, and the state test uses Count() > 0 instead of visible children.

I move the DC acquisition into the text lambda. There it can copy Font(), apply the style's font through ApplyFont when the style does not carry OwnFontAndColors, and release the DC right after. Creating a TFont per call is acceptable, since at most one text measurement happens per cell. For the non-main path I return early:
- Owner-drawn cells ask DoMeasureItemPart and add the margins.
- Control cells take the section's width, or 0 without a section.
- Pictures take their bitmap size.
- Everything else is text, with the password mask kept.

For the main cell, a custom check box uses a sixth of the strip width, but only when customCheckboxes_ is set and the strip is at least 6 pixels wide. Otherwise it keeps the old indent + 2, so the default width stays the same.

For images I add a public PictureIndex that picks the state or normal index for either list and falls back to DoGetPicture or DoGetPicture2 on -1. This belongs on the tree so that painting can share it. I should check that the painting code and these handlers agree, or widths and drawing will still differ. Image space now needs images_ to be set. A tree with only Images2 no longer reserves room, which I believe matches painting, but I need to confirm that. ShowEmptyImages and ShowEmptyImages2 are now read from their fields, since they become accessor-backed properties.

Some edges need care. For an owner-drawn main cell I pass a part that starts at the row height but use only its width, so a handler's height is ignored there. A picture in a non-main cell can report less than lineHeight_; I leave that as the bitmap's height. A null section with a style control gives width 0.

Tests should cover several cases:
- A styled cell with a larger font measures wider than plain text.
- An owner-drawn column returns the handler's width plus margins.
- An image index of -1 with a picture handler reserves image width.
- The empty-image flags still reserve space.
- A six-frame custom check box strip contributes a sixth of its width.
- Header moves and changes still repaint and fire the user events as before.